When the end of a zip archive is damaged, the reader gives wrong results. One case is an end record that counts no entries but comes after members. Another is an end record that belongs to an archive stored inside a member. In both, the reader can list nothing and report "0 files" as a success, where Info-ZIP and 7-Zip call the archive damaged. The reader should report the damage and still recover whatever the local headers lead to. A bare end record should still read as an empty archive. It should report one error, not several, and an update should refuse such an archive.

Today `ExtractArchive` decides between two paths. With `hfLocal` it walks local headers, and `ScanLocalHeaders` then reports "the archive's central directory is missing". Otherwise it lists the directory and extracts by it. Nothing checks whether the end record found is really the archive's own. An end record that counts nothing after members lists zero entries with no error. A nested end record gets trusted the same way. Any end checks in the update path (`TakeDirectory`) do not help the reader.

The search now records why the end is damaged in `TZipDirectory::Damage`. It is set for a cut end record, a comment past the file end, an end record inside a member's data, and similar cases. So the reader should report that reason once, up front, as `E_BAD_FILE_HEADER` against volume "0", whichever path follows. Then two things follow from the field's meaning. With `hfEnd` still set, the directory is intact apart from the comment, so listing goes ahead. Without it, the end record is not trustworthy, so I skip `ListDirectory`. The entries then come from local headers when the search set `hfLocal`; otherwise nothing is listed.

The other error reports must not pile a second generic message on top of the specific one. `ScanLocalHeaders`' missing-directory message and `ReportShortDirectory`'s report become conditional on `Damage` being empty. `ReportShortDirectory` still goes on to count the missing entries as failures. `TakeDirectory` should refuse any archive with `Damage` set, which makes its own copies of these checks redundant. Tests should cover Info-ZIP's and our own archives with the end record's counts zeroed, plus an empty end record appended after a stored member. All of these must come out damaged and match `unzip -t`. An archive that is nothing but an end record must stay an empty success.